When the registry "Language" value is 0 or missing, the console shows raw text identifiers such as "linesettings_ActivateLine" instead of readable English. That set should become real English text. A failed rule-file export should also tell the user which file failed and the system's reason, not give a bare warning.

Today the header offers two text sets, German and Identifiers. Identifiers is the fallback when the registry value "Language" is 0 or missing, so those users see keys like "Rules_ValueInvers_True" in the interface. I am renaming the enumerator to English and fixing its comment. I am not adding a third set, because the choice stays binary. TextPair's member becomes english, and every caller and test that names TextSet::Identifiers has to switch. The tests should then expect actual words: "Activate", "Deactivate", "Inverse", "No", and "Rule 4" for a new rule.

For the export, the message is currently just Text(TextId::ExportFailed) with no detail. I am adding a TextId::ExportReason entry and an ExportFailedText(file, reason, set) function that combine the file name and the system's reason in the chosen language. RuleFilePage::Export then has to pass a reason out-parameter to ExportRuleFile. That function's signature probably changes elsewhere. A test should check that both the file and the reason appear in each language.